The invoice header form lists every visible column in definition order, two or so to a line. It includes internal codes and fields of other kinds, and its order is not the order of the paper invoice: code, number and date first, then the payer. Shift+Tab lets Qt's focus chain pick the previous widget, so it does not follow Tab's path back. The payer drop-down shows only the name, not the code or document type. The form should read like the paper. Backtab should retrace Tab. The payer list should show its columns and sort when a heading is clicked.

Right now `FormView::build` collects the visible columns of the form definition into a flat list and puts each view right after the column it views. It then places item i at line i / kPairsPerLine and pair i % kPairsPerLine. Every editor takes one cell, and the stretch row is computed from the count of fields. The layout therefore depends only on definition order and visibility. A column that is visible for other reasons, such as codes, counters and flags, ends up on the screen, and the payer comes after things the user never types.

The definition can carry screen lines, meaning the fields as the paper lays them out line by line. I want `build` to use them when present and keep the old flat placement as the fallback. So I record for each field its line, its pair and how many pairs it spans. In the screen-lines case the last field of a short line spans the remaining pairs, which gives it `span * 2 - 1` grid columns so it reaches the right edge. Names that don't resolve to a column are skipped. The stretch row now comes from the highest line used, not from the field count.

Tab order must agree with that layout. Otherwise Tab from the payer's document number would jump to whatever the definition lists next. `FormControl::tabColumns` needs to walk the screen lines too, leaving out views and protected fields, and it needs a `tabBackward` counterpart. Backtab in the form currently does its own thing: on the first field it leaves, and elsewhere it returns false and lets Qt move focus. I'd rather make it symmetric with Tab. First it leaves the cell, with `busy_` set so that mirroring doesn't interfere, and it stays put if `leaveCell` refuses. Then it makes sure the control's current column is this field, since focus may have arrived by mouse, and calls `tabBackward`. If the column didn't move, we were at the start, so `onLeave(false)` fires. This routes all Backtab handling through the control, so protected fields are skipped the same way in both directions.

For the payer drop-down, the child list has several labelled visible columns. When the combo is a DropDown and its child list exists, I add those columns beside the display column in the combo's standard item model and swap the popup view for a row-selecting, read-only table. The table is created once per combo. Headings and text are only rewritten when they differ, so repeated `mirror` calls stay cheap. Rows are filled only up to what both the list and the model hold. Column 0 stays the combo's own choice text. The list's selected row becomes the table's current index. A heading click is the list's business: it forwards to `onDropDownClick` with "header" and the column name suffixed "_t\t1", looking up the store and model fresh because they may have been replaced since the table was made. The header file needs forward declarations for `DataStore` and `FormColumn`.

A list with fewer than two columns, or a combo whose model isn't a QStandardItemModel, keeps the plain drop-down.

Tests should check that the header's first four fields are fpdm, fphm, kprq, fkfmc. They should check that the internal columns (swjgdm, swjgmc, drcs, zbrbz and the rest) are absent, and that fpzt shows its state by name. Tab from fkfzjhm should land on skfmc, with focus on that field. The keyboard-only issue test also needs updating: from kprq a single Tab now reaches the payer's name.